The engine learns the video's size from a property event that can arrive after a load's first frame. The view places and draws that frame by the size, and a small picture enlarged on a big screen is drawn its own way. That first frame can therefore be drawn with a stale or missing size. The size should be right from the first frame of each load, and oversized videos should still count as unknown.

Today MpvEngine::handleEvent stores dwidth and dheight in int members. It clamps each one to 0 when it is not an int64 or is above MaxVideoSide (8192), then passes the pair to frames_->setVideoSize. The only source of the size is that event. When mpv hands over a load's first fresh frame before the event arrives, the view works from the previous size or from 0 x 0.

The frames side will read dwidth/dheight itself when a fresh frame of a new load comes. That means two callers feed setVideoSize. I move the 8192 bound into setVideoSize and add a positivity check there; it takes int64_t and yields an empty QSize when the value is unknown or out of range. The engine then passes the raw int64 and keeps videoWidth_/videoHeight_ as int64_t, so nothing is narrowed before the check. The per-frame read happens only for fresh frames of a load whose first frame has not yet been taken, which keeps calls to mpv_get_property rare. Tests should pin that a size above 8192 or at 0 gives an empty size, and that the first frame of a new load sees its own size.